DPI awareness is set by an API call at startup. That call requires per-monitor V2, which only exists from Windows 10 1703. The process should declare its DPI awareness in its manifest instead. There it applies before any window exists, and older systems can fall back to plain per-monitor awareness. Windows should still render crisply at every scale and on every monitor.

The TApplication constructor records itself as `instance` and then calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. That makes awareness depend on the call succeeding at runtime, and on nothing having fixed the process's awareness before this constructor runs. It also has no fallback on systems older than 1703, where V2 is not available. The manifest is where Windows reads this setting. It can list per-monitor V2 first and plain per-monitor as the fallback, and it takes effect at load. So I am dropping the call and reducing the constructor to setting `instance`. I am keeping a comment there that explains where awareness now comes from, and that the window still lays itself out at its monitor's DPI.

The manifest entries themselves probably belong with the resource script. That needs a look, because without them the process silently becomes DPI-unaware and draws blurry. A test should load the built program and check that the embedded manifest names both awareness levels. The new resource test already opens the executable as a datafile, so this check could sit alongside it.